A request whose reply never came can still be answered late. Today the link tells such a late reply from the next one by sending a device check, and only before the next request of the same command. A late reply can then still be taken for the wrong request. Every request after an unanswered one should instead be preceded by a separator whose reply can be told apart from any owed reply, and the tests should expect exactly that.

The tests expect the old scheme. Here, the command run after control mode starts expects the blocks "01", then "03 07 00 03 00 00 00", then "FE 01". That is a device check ahead of the command and a control-mode block after it. The link is moving to a different separator: a memory read at address 0, of a length no owed reply can have, so its reply is told apart by length and not by a named command. It goes out before every request that follows an owed one. So this test should expect the separating read "04 00 00 04 00" before the parameter block and again before "FE 01", checking the first four blocks.

The separating length is chosen by the owed-replies account. The length in this test is 04, while the reply-faults test expects 02, so I pin the exact block here and do not make it a general constant. The check that the "03" block goes out exactly once stays. The comment should explain that the parameters sent just before are still owed a reply.